Loading a level's reactive AI can go wrong in two ways. If a read from the AI record fails fatally in a harness that carries on afterwards, the AI record has already been allocated and is leaked. And the vision sensor distances are squared as integers, so a large distance in the document overflows. Loading should leave nothing allocated when a read fails, and should handle any distance the document gives without overflowing. That lets the loader run repeatedly under a test harness without leak reports, and keeps out-of-range data from producing nonsense thresholds.

Today `init_reactive_ai` calls `safe_malloc` for the `stReactiveAI` first. It then runs `init_reactive_ai_struct` on it and fills it from the parser opened by `open_ai_record`. Every `xmlparser_getAttributeVal_as*` call can end in the fatal path. When a harness intercepts that path and keeps going, the heap record has no owner and leaks. The parser handle can be left open too, but a sweep of still-open handles is being added on the parser side, so here I only need to cover the AI record. After the reads, `fVisionSensorFar_2` and `fVisionSensorNear_2` come from `iVisionSensorFar * iVisionSensorFar` and the near equivalent, computed in `int` and only then cast. A large `vision_sensor_far` overflows a signed int, which is undefined behaviour, not just a wrong number.

For the leak, I'll read everything into a stack `stReactiveAI`, initialise it with `init_reactive_ai_struct`, and finish the derived fields there. I allocate only at the very end and copy the local in. The label loaders use the other pattern: the table slot owns the record before any read, so a failed read leaves it to the table's release. That doesn't fit here. No table holds the reactive AI until the caller gets the pointer back, so there is nothing to hand ownership to. Reading into locals matches what the personality loader is moving to. That loader gets a small copy-into-heap helper, but it is probably local to its file, so I'll write the allocation and struct assignment inline. The record holds a char array, ints, floats and a function pointer, so plain assignment should copy it correctly. That still needs a check against the struct definition.

For the overflow, I'll cast each distance to `float` before multiplying. Float squares of very large values lose precision but stay defined. Negative distances square to the same value either way. For normal-sized values the result is the same as before. `fSwingVY` still copies `fMaxVY`, and `pAIFunction` still comes from `reactive_ai_function` on `szType`; both are just computed on the local now. The parser is destroyed before the allocation, unlike before. If `safe_malloc` itself takes the fatal path, nothing else is outstanding.

A test should make one of the attribute reads fail fatally under the carrying-on harness, then check that no `stReactiveAI` allocation remains. It should load a record with a `vision_sensor_far` large enough to overflow an int square and check the float square. It should also confirm that a normal record gives the same fields and function pointer as before.